Right now the command-line entry point releases the shared Config instance only after a command actually runs. Any early exit, such as bad arguments, help, version or a file error, leaves the instance alive. It should be released on every way out of a command-line run, so those paths don't leave it behind.

CommandLine::run sets up the application name and version, parses the arguments, and returns early on several paths. One of them returns ExitFile. Only at the very end, after command->run, does it call singleton<Config>::destroyInstance. Every early return skips that cleanup. The Config instance is probably created lazily by whatever touches it during parsing or language selection, so it can already exist when one of those branches fires. I could put the destroy call before each return, but that is easy to miss whenever a branch is added.

Instead I'll move the current body into a private parseAndRun, declared in the header, and have it simply return the command's status. run then becomes a thin wrapper: it calls parseAndRun, destroys the Config instance, and returns the status unchanged. The command line only reads Config and never writes it back, so destroying it is just a release, with nothing to save. A test should check that the exit code is unchanged on both the early-return paths and a normal command run, and that the Config instance is gone afterward in each case.